On Windows, a file or folder whose name starts with "." does not count as hidden unless it also carries the hidden attribute. Elsewhere such names are hidden. Anything that skips hidden entries, such as the random folder rotation, can therefore pick dot-files on Windows only. Hidden checks should agree across platforms.

Today the Windows `pathIsHidden` only tests `FILE_ATTRIBUTE_HIDDEN` from `GetFileAttributesA`. A dot-file copied onto a Windows site usually lacks that attribute, so it counts as visible. The rotation tag's folder source draws up to once per entry for an entry whose `IsHidden()` is false, then takes the first such entry in order, probably through this function. On Windows it can then hand out the address of such a file, while other systems never would. I keep the attribute test and OR it with a name test. The name test only looks at the string, so it costs no extra file system call.

To find the name, I take the text after the last `\` or `/` that is followed by more characters. A trailing separator therefore does not leave the name empty, and ".git/" still counts as a dot-name. I exclude "." and "..", whether they end the string or are followed by `\`, so that they are not hidden by name. A test should cover a bare ".hidden", one under a directory with each kind of separator, one with a trailing separator, "." and "..", an ordinary name, and an attribute-hidden file without a dot.